Drawing a rotated object with a thin picture, such as a clock hand, is slow. Every pixel of its turned part gets computed even though almost all of them come from source pixels that never show. Only the visible part should be turned, and drawing and hit-testing must stay the same.

Today TurnedShownPart asks the cache for the source's shown area and uses it only to size the part through TurnedArea. It then calls RotatePart, which turns every destination column of every row. For a thin hand at a steep angle, the turned bounding box is mostly source pixels outside the shown area. Those pixels are key-coloured or transparent, so nothing shows there and nothing hits. The work spent on them is wasted.

I keep the shown area in a local and pass it to a new RotateShownPart alongside kept. Per row, that function turns only the columns whose source can fall inside the shown area, plus one column of margin on each side, and fills the rest with kEmptyPixel. The alternative is clipping the part harder, but that still leaves a large diagonal box, so I don't do it. The output's pixel values outside the shown area change, which is acceptable here because this caller only draws and hit-tests. The degenerate fallback area {0,0,1,1} still applies. A test should assert that the hit masks of RotatePart and RotateShownPart match for both frames, including keyed and transparent frames and areas on the source edges. It should also check that visible pixels are equal and that parts outside the turned picture are refused.